The calculator window logic is handed a view that has to exist before it, and the shells then wire that view back to the logic in a separate step. Shells should instead be able to build their view for the very logic that drives it, so the view holds that logic from the start. A system close request should run the same close sequence as the close key. The keypad pop-up should also learn the screen's twips per pixel.

Today CalculatorWindow takes a CalculatorView& and binds view_ first in its initializer list. The engine's close handler is a lambda that calls onClose_ directly. So a shell view cannot be built for the logic; it has to be connected afterwards, as the Qt test does with view_.Connect. I will take a const ViewSource& instead. It wraps either a view that already stands, which keeps the tests' fakes working, or a maker that receives the CalculatorWindow. The constructor calls view.MakeFor(*this). Because the maker gets a partly built window, view_ must be initialized last. I move the member to the end of the class so the declaration order matches, and note why it sits there. A maker should store the reference and not call into the logic yet.

The close path becomes a public OnCloseRequest that the engine handler also calls. A view can then forward a system close the same way the close key does. SwitchKeypad passes twipsPerPixelX_ and twipsPerPixelY_ into PopupRequest. Tests should check that the maker runs exactly once with this window, that View() returns the made view, that the view is then driven by that logic, and that OnCloseRequest reaches the close handler.